When a server is set up, each round should be sent there once it is safely in a pupil's record. Today nothing learns that a record was written, so rounds can't be forwarded. This has to work in class mode, where each pupil gets their own recorder, too.

The class recorder makes a RecordStore and a Recorder lazily in choose(), the first time a pupil sits down, and keeps them in seats_. Whoever wires up the server sender only sees GameRecording, which hands off to either the class recorder or a single recorder. The class recorder has no way to pass a "rounds went in" callback down to recorders that don't exist yet. So I hold a RecordWriter::Written in written_ on the class recorder and give it to each new recorder as it is made in choose(). It has to be set before anyone is chosen. Recorders made before that would never get it, and I document this rather than walk the seats afterwards.

I keep the callback on the class recorder instead of putting it in the path function or Now, because it is about what happens after a write, not about where the record lives. The callback runs on each recorder's writer thread, so the sender it reaches must be thread-aware and outlive the writers. A test should choose two pupils after setting the callback, play a round each, and check that the callback gets each pupil's record path.